The code that drives programs under Wine (message boxes, their controls, the running program, the window probe, reading whole files) sits inside the end-to-end updater harness, so no other test suite can use it without pulling in that harness. It should become its own standalone driver. The hostile-names test also carries a retry that presses a second box when the first press misses. That hides a race and should go: one box per run, one press.

Today the hostile-names test loops over six refused names. For each it writes the update with one entry, starts the updater, waits for a dialog, checks the message text and caption, and presses OK. If `probe().press` fails, it assumes the probe caught the previous run's box as it closed. It then waits for another dialog and presses that one. But every iteration already waits for the previous updater to exit before the next starts. So a press that misses points to a real problem in the probe or the updater. A retry that quietly takes "the next box" could also pass when a run shows two boxes. I want a single `ASSERT_TRUE` on the press, with the updater's errors in the message. A flake should then show up as a failure and not be papered over.

The bigger part is moving the Wine-facing pieces out of the e2e harness. `Dialog`, `Control`, `kIdOk`, `WineProgram`, `Completed`, `Probe` and its `Shortcut`, `readable` and `readWholeFile` go under their own include path and namespace. The updater-specific helpers, such as `expectMessageBox`, `FolderState`, `Installation` and the outcome texts, stay in `e2e`. Every test that names these types needs its include and qualifiers updated, including the fault, planted-DLL and missing-file suites. The fault test's retry loop for reaching a captioned dialog probably wants the same kind of tightening, using a probe call that acts and then catches the next box. The tests should still pin down the same things for every hostile name: exactly one refusal box, accepted by the first press, exit code 0, and the outside folder and drive root left untouched.